Chart painting does needless work on every frame. Each number label is formatted through a pattern splitter that allocates a heap vector on every call, even though only three sections are ever used. Labels are formatted at every paint, so the allocation is paid many times per frame. Formatting a chart number should not touch the heap, and its output must stay exactly the same.

Today Sections walks the pattern, splits it at semicolons that are outside quotes, and returns a std::vector of string_views. FormatChartNumber keeps that vector and reads sections[0], sections.size() and sections[1], and probably the zero section as well. A pattern has at most three meaningful sections (positive; negative; zero), and further ones are never read. So a small fixed array of three string_views with a count is enough. It goes on the stack instead of the heap. I give it push_back, size and operator[] so that the body of Sections and its callers read exactly as before. Only the declared type changes, and the vector include can go. I prefer this to a reserved vector because a reserved vector still allocates. Once three sections are stored, push_back drops any more, which matches how sections beyond the third are treated now.

Edge cases are an empty pattern, a trailing ";" that gives an empty section, semicolons inside quotes, and four or more sections. A test should check that labels for positive, negative and zero values come out unchanged in each of these cases.